When a regular expression fails to parse partway through, the nodes already built for it are never freed, because cleanup only happens once a complete tree has gone through automaton construction. Repeated bad patterns (for example, from user input) steadily leak memory. Every node made for an expression should be released, whether or not it reached the automaton. Memory use should also stay bounded after a very large expression.

Today renodealloc callocs each expression node on its own, and the only cleanup is freetr in the follow-set builder. It walks the tn array, freeing each tn[i].n and, for CCL or NCCL, the class text in opnd[1] if cfoll did not take it. So a tree is freed only if it survived parsing and got indexed. A half-built tree abandoned by a syntax error is simply lost. The test helper has its own recursive freetree, a second copy of the same ownership rules.

I plan to have renodealloc record every node it makes in a growable list and to provide one freerenodes that frees them all, class text included. I grow the list before the calloc so a node never exists unlisted. Because free(nullptr) is harmless, text the automaton took, left null, needs no special case. freetr and the test helper both call freerenodes instead of walking the tree, and the list is dropped once its capacity passes 1 << 16, like tn. I still need to check that the parse-error path actually reaches freerenodes. A test should parse a malformed expression under a leak checker, and also a valid one with classes.